In the Xml result every byte above 127 is written into the document as it comes. Profile texts mix encodings: a description may be Windows-1252 while a data block description or unit is UTF-8. The host then receives ill-formed or garbled text. Umlauts, the degree sign, the euro sign and dashes must reach PRTG as the characters they are. PRTG also keeps only 2000 characters of a <Text>, and a huge message, such as an error naming a 5000-character profile path, should be cut visibly with "..." instead. The line flavours must keep writing texts byte for byte.

Today the writer's escapeXml walks the text byte by byte. It replaces &, < and > with entities and turns the control characters XML forbids into a blank. Every other byte passes through untouched, so a Windows-1252 ü (0xfc) lands in the document as a lone byte that is not valid UTF-8, while a UTF-8 ü passes as two bytes. The document's encoding can't be right for both at once, so PRTG either rejects the result or shows mojibake. Nothing limits the length of a <Text> either, so an early error carrying a 5000-character profile name goes out whole and PRTG truncates it silently.

My fix is to write the Xml flavour as pure ASCII. Every character above 127 becomes a numeric character reference. I'll decode a valid UTF-8 sequence as UTF-8 and read any other high byte as Windows-1252, so 0x96 becomes &#8211; and 0xfc becomes &#252;. A reference makes the document's declared encoding irrelevant, which is why I prefer it to transcoding everything into UTF-8. The function belongs in its own base header, xml_text, as xmlText, because it is a text concern and not the writer's. It still needs to handle the forbidden control characters the way escapeXml does now, and I need to check that xmlText really carries that behaviour over. Channel names, custom units and values then go through xmlText in writeChannel.

For the length, xmlTextUpTo takes a limit counted in written characters, since that is what PRTG counts. A small local textElement helper trims the message, cuts it to the 2000-character limit and wraps it in <Text>. Both writeXmlError and reportMessage use it, which replaces the two duplicated string builds. When a cut is needed, the text ends with "..." inside the limit. A reference must never be split, so if one would reach past the cut, I stop before it. The result can then be a little shorter than 2000 characters. A text of exactly 2000 characters stays as it is. Channel names and units don't get the limit, because PRTG's cap is about <Text>.

The statistic and context line flavours keep writing trimmed text byte for byte. The header comment of the writer has to say all of this: the Xml flavour is written as xmlText gives it, a <Text> holds at most 2000 characters, and the line flavours write texts as they come.

The tests should cover a channel, an error and a message built from mixed Windows-1252 and UTF-8 text, run in all three flavours. The Xml output should show the exact references, and the line flavours should show the raw bytes. An XPath check should confirm the document parses back to the intended characters. Truncation needs three cases: a plain over-long message cut to 1997 characters plus "...", a message whose trailing umlauts would straddle the cut, and one of exactly 2000 characters left intact.